The advanced settings dialog gives no way to choose the file layout. Output now follows the mail, iCalendar and vCard standards by default. Users who need byte-identical files from the old program should be able to pick a classic layout with a check box, and the dialog should show that choice reliably.

The settings and the command line now carry an OutputLayout that is either Standard or Classic, and Standard is the default. AdvanceSettingRules, the logic behind the advanced settings dialog, still knows nothing about it. Open() resets its check boxes such as ExcludeAllFolder and SaveDocLink to false, and Ok() copies each one into app_. I'll give it a ClassicLayout box that follows the same pattern. Open() clears it every time, and Ok() sets app_.OutputLayout to Classic when the box is checked and Standard otherwise. I won't prefill the box from the current setting, because the neighbouring boxes aren't prefilled either and the dialog should treat every option the same way.

The consequence, which the test has to pin down, is that the box alone decides the layout. I'll set the app to Classic and then open the dialog. The box should come up unchecked, and pressing Ok should bring the layout back to Standard. Checking the box and pressing Ok again should give Classic.